On the embedded SQLite database, the database's procedures cannot tell which user a connection acts for. SQL Server answers SUSER_SNAME() with the login. SQLite connections should answer it with the "User ID" of their connection string, and NULL when there is none. That way procedures act for the signed-in user, not for whatever user a document names.

Today this header registers only cv_raise and cv_xml_rows through registerSqliteFunctions, and that call takes nothing but the handle. So no per-connection value can reach a SQL function. The procedures written for SQL Server call SUSER_SNAME(), and on SQLite nothing answers it. I want suser_sname() registered per handle, answering a login the driver passes in. I keep it as a separate registerLoginFunction(db, login) instead of adding a parameter to registerSqliteFunctions. That way the shared-handle path can keep its owner's registration: a handle the driver did not open, or only shares, must keep the login of its owner and not be overwritten. The login is a QString, so the header now needs to include QString. An empty login answers NULL.

Other pieces need changes too. The connection-string parser has to carry "User ID" and a read mode, and the driver's open options have to take them. The host also has to put the signed-in user into its string. Tests should cover NULL without a User ID, the value with one, one connection's login not leaking into another, and a shared handle answering its owner's login.